Reading a chain from an mmCIF file goes through a text-only interface today. The Python side hands over twelve parallel lists of strings (group, element, altloc, coordinates, B-factor, model and so on), and the C++ side parses every number again from text. That is slow for big structures, since gemmi has already parsed these values. It also lets columns of unequal length through, which then have to be caught at run time. Atom rows should arrive already typed, one record per atom, while keeping the C-alpha rules shared with PDB reading.

Right now `trace_atom_rows` takes an `AtomRows` of twelve `std::vector<std::string>` columns. It first checks that every non-empty column has the row count of `x`, and refuses with "atom table columns of unequal length" if one does not. For each row it skips anything whose group is set and isn't "ATOM". It skips element "CA" in any case, which is calcium. It parses the model number with `parse_i32`, falling back to 1, and maps chain, residue name, number, insertion (`first_char`) and altloc (`single_char`). Once a site is admitted, it parses x, y and z with `parse_decimal` and builds a message naming the bad axis. A B-factor that won't parse becomes NaN. All of this exists because the binding gives us strings, even though gemmi has the numbers in hand.

The cause is the interface, not the rules. I'll replace the column struct with a typed `AtomRow`. It holds `hetero` and `calcium` flags, `Char` altloc and insertion, `residue_name`, `chain`, the residue `number` still as text, a `Vec3 position`, a `double b_factor` and an `int64 model` that defaults to 1. `trace_atom_rows` then takes a `std::span<const AtomRow>` in file order. I'd rather not keep the string columns and only speed up parsing. The unequal-length failure disappears by construction. `equals_ignoring_case` and `first_char` have no callers left here, so they go.

The loop stays in the same order: skip hetero or calcium rows, handle the model switch through `ModelPicker`, choose the chain column character with the `U'\uFFFF'` → `U'_'` substitution, build the `CaSite`, and call `admit`. The number stays text and still goes through `trim_unicode`, so residue labels keep coming out the same way. Parsing failures can no longer happen. What can happen is a missing coordinate, which the caller will represent as NaN. So after admission I check every component with `std::isfinite` and refuse with "no coordinates for the C-alpha atom of residue … in chain '…'". The per-axis detail and the quoted bad text are gone because no text is left to quote. The check sits after `admit` on purpose, so a row rejected for its altloc is never inspected. The B-factor passes through as it is. If the caller wants "absent" to mean NaN, it has to supply NaN itself. `<cmath>` is still needed, now for `isfinite` and no longer for `NAN`.

On edge cases, an empty span still goes to `picker.finish()`, which probably reports that no model was found. Chain names longer than one character still work through `single_char`, which seems to return `U'\uFFFF'` for those. Calcium rows are skipped before the model logic, as before.

Other places have to move with this. The header declaration and its comment need updating, including `#include <span>`. The toolkit binding must become a typed entry point: `read_atom_table_chain` takes a numeric matrix of shape (N, 10) plus fixed-width 8-byte NUL-padded residue-name and chain buffers. It converts code points with a guard and fills `AtomRow`s, and it checks the shapes itself. The Python caller that built the string columns probably needs rewriting to pass gemmi's arrays, and I should look at it.

Tests need the same switch. `rows_of` builds `AtomRow`s. The model/calcium/long-name test sets `model`, `chain` and `calcium` on the rows directly. The error test becomes a missing-coordinates test: a NaN y on row 2 gives exactly the new message. After that, marking that row's altloc 'B' makes the read succeed, which pins down that rejected alternates are never checked for coordinates.